The program's stored settings are read and written by raw string names that are scattered across several source files. Each file has its own small wrapper that passes the application name and section to the settings store. A misspelled key would fail silently, with no warning: it would read back its default or be written under a new name. No single place lists which keys exist or what each one holds. I want one shared, documented set of keys used everywhere, so that a wrong key fails to compile. The names and values already on users' machines must keep working as they are.

Today this file has a private Save and Read pair in its anonymous namespace. They wrap settings::SaveSetting and settings::GetSetting with kAppName and kSection and take the key as a QStringLiteral such as "Option1" or "LastFolderDot". The form-load code and the "Add All ... In Folder" handler each carry their own copy of the same wrapper, and theirs take const char* keys, including "Snapshot", "Extension" and "LastFolder". So the key names and the app/section plumbing are repeated in three places. Nothing checks that two call sites spell the same key the same way.

I'll add a Key enum class in the settings header. A kKeys table maps each key to its stored name and carries a comment on what it holds, and settings::Read and settings::Save take a Key. Read defaults to an empty QString, which covers the LastFolderDot and LastFolder reads that passed QString() by hand. I prefer an enum plus table to a set of string constants: a string constant can still be bypassed with a literal, while the enum makes an unknown key a compile error. The stored names must match the old literals exactly, or existing users lose their saved folder, quality and options. The settings source already has a local helper called Key that joins section and key. It clashes with the new enum, so it becomes GroupKey. In this file every call site switches over, and the local wrappers go away.

Edge case: NameOf returns an empty string for a key missing from the table, so every enumerator needs an entry. A test should pin down that NameOf gives the old text for each Key. It should also check that Save followed by Read round-trips under the unchanged app and section, and that Read returns the given default when a key is absent.